In document windows, what the user types into a correctable grid cell sometimes goes into the wrong row. When the cursor leaves an edited row, the row arrived at, or the one just saved, can end up in edit. Typed values must land only in the row the cursor is on.

Today `scrolledTo` sets `cur_` and emits `scrolled` without checking whether the dataset is still editing. Saving the record the cursor leaves notifies the views. A view that edits the record it shows, as a grid does when a cell opens, can call `edit()` again before the cursor has moved. The buffer then holds the old record in edit while the cursor sits on the new one, so the next value typed is probably saved into the record arrived at. My fix is to make `scrolledTo` refuse to move while editing a record other than the one at `position`. It calls `checkBrowseMode()` to save or drop that edit first, and throws `Abort` if editing persists. Putting the guard in one place, instead of in every view, covers all callers of `scrolledTo`.

`masterMoved` also goes through `scrolledTo` after reloading rows. An edit a view starts during `rowsReset` has nothing typed yet, so I cancel it there rather than post it. The picker grid should also stop editing on a plain cursor move: it should edit only when the cell's editor actually opens, and only after it has really reached the row. A test should connect `scrolled` to a handler that re-edits. It should then edit, move, type, post, and check that each value is stored in its own row.